The parameter-block test sources are not laid out the way the formatter would lay them out. The test files disagree on line breaks and comment alignment. The code should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce only meaningful differences.

In TheDoubleTravelsAsEightBytesMostSignificantFirst, the ternary that chooses the expected text or binary encoding is written across two lines. The condition and the text branch share the first line, and the binary branch is pushed far to the right under it. The sibling test files have the opposite problem. They wrap calls, initializer lists and trailing stream operators at a narrower width than the column limit now in use, and one places several assignments on a single line. The struct comments in the header are padded to an old alignment. This is purely a formatting cleanup. I am running the formatter across the files rather than fixing spots by hand, so everything ends up in one consistent style.

For this ternary, the formatter puts the condition after the equals sign and starts each branch on its own line with the question mark and colon aligned. The expected strings, including the explicit length 8 on the binary literal, must stay byte-for-byte the same. No test assertions change, so the existing suite should pass unchanged in both IO_MODE_TEXT and IO_MODE_BINARY. The only thing to confirm is that it still compiles and the tests still pass.